Today the tape can only draw text at one size and has no way to paint a solid area. That means notes cannot be set smaller than the figures. It also means the selection cannot be shown as a band and a corrected line's original cannot be ruled through. This should work the same way on screen, in print and in the PDF export.

The drawing interface in this header only lets a canvas measure and draw text at its one font size, set a colour and draw glyph bitmaps. Notes, selection bands and the rule through a corrected line all need more than that. The smaller note size has to affect measuring as well as drawing, or layout will place notes with the wrong widths. So I want a style switch that stays in effect for the texts measured and drawn after it. The alternative is a separate note-drawing call, but that would double every measure and draw path. Each new canvas starts Normal, and the small size is a fixed fraction of the font size, so it follows whatever size the tape chooses.

Every implementation has to follow: the PDF printer, the recording printer and the recording surface, plus whatever canvases are not shown here. Each keeps a style and scales its measurements by it. Each also records or emits fills. Tests should check three things. Small text measures at the scaled size in the recording printer and surface, and the PDF printer gives it the scaled width and height. Fills appear in the page ops and are counted. Style changes reset nowhere unexpectedly.